During a download run the progress bar is redrawn once for every item: the percentage, the address and the "n of m" caption all change as each entry is taken. With a long list of small files, the run spends a large share of its time repainting instead of downloading. The bar should change at most a few times a second, however quickly items go by. It should still show the current share, address and item number when it does update, and the first item should appear at once. The existing run tests must keep passing.

Right now the loop in `PushButton2_Click` sets `ProgressBar1`'s value under trap 116 for every item taken. A few lines later, under trap 118, it fills in `state->address`, `item` and `items` and calls `showItemProgress()`, which rebuilds the figures text and sets the caption. So every item costs two bar updates, whether it takes a second or a millisecond. The ticker already refreshes the caption on its own schedule, so redrawing per item adds nothing the user can read when items are short.

My plan is to make `showItemProgress()` the only place that touches the bar. It will set the value from `Download::SharePercent(state.item, state.items)` as well as the caption. It will also record when it last drew, in a new `shownAtMs` field on `DownloadState`, read from `state.clock`. The per-item call then runs only if at least one ticker interval has passed since that time. Between items the ticker shows whatever the state holds. The alternative is to drop the per-item update entirely and leave everything to the ticker, but then the first item, and any slow item, would show stale text until the next tick. Throttling keeps the bar responsive when items are slow and quiet when they are fast. Moving `setValue` into the shared function also keeps the percentage and the caption from drifting apart. I need to confirm that the ticker's slot calls `showItemProgress()`, so that the value is refreshed too.

For the first item to show at once, `shownAtMs` is reset to minus the ticker interval when the run starts and the clock starts. The elapsed-minus-shown check then passes on the first item. The field's default of -1000 only matters before any run. The comparison is `>=`, so an item that lands exactly one interval after the last draw is shown.

This breaks two tests. `RunShowsEachItemsShareAddressAndNumberAndTheButtonStops` collects one snapshot per distinct bar value while the pointer is busy and expects exactly 33, 67 and 100, with matching captions. With the `/slow/` route sleeping 60ms, the throttle would swallow some of those values. I will add a `/slower/` route that sleeps 400ms, long enough for each item to be drawn, and point that test's three entries and its caption checks at it. The test still pins down the share and address for each item, and the "n of 3" wording for the first two.

`EntriesRemovedDuringTheRunAreReportedAndTheRestIsFetchedOnce` currently prunes the list when a caption containing `/slow/3.txt` appears. Under the throttle that caption may never be drawn, so the trigger becomes unreliable. I will hook `dialogs.onYield` instead and prune on the fourth yield, since the run yields before and after each item and the fourth yield falls after item 2. That fixes the moment of the edit to a count of items taken rather than to what the bar happened to show. I will reword the comment to say "one behind the items taken, one ahead of them".

The tests should pin down that each item's share, address and number still reach the bar when items are slow enough. They should also confirm that removing entries mid-run is still reported and that the remaining items are fetched once, without depending on repaint timing.